When a benchmark comparison runs with only one or two rounds, the report still prints a median ratio of ours over each reference. That ratio looks trustworthy even though the spread check cannot show whether the timings are stable with so few samples. With fewer than three rounds, the report should refuse the ratio, explain why, and count the run as not ok, the same way it handles noisy runs.

Today printRounds computes each side's median and spread. A side whose spread exceeds noisySpread (25 %) is marked noisy, and any ratio involving it is refused with "too noisy, run again", which sets ok to false. The gap is that spread over one or two values says almost nothing. With one round it is probably zero, and with two it is just the gap between them. So a tiny run passes the noise check and prints a confident median ratio. The fix belongs in the same per-reference loop, as a check placed before the noise check. When rounds is below a new threshold of 3, I print a line naming the reference saying there are fewer than that many rounds and no ratio, set ok to false, and skip the rest. Putting it first means one clear reason is given rather than a noise verdict that is meaningless for so few rounds. I keep the per-round lines and medians as they are, so the raw times still show.

I also update the header comment and the comment above printRounds so they describe this refusal. A test should cover a few cases. With 1 and 2 rounds, every reference gets the refusal message and printRounds returns false. With exactly 3 quiet rounds, the ratio is printed as before.